tessary-pack treats almost any file as a usable --base. A text file or some unrelated program gets packed without complaint. A base that already carries a firmware package is refused outright, so an existing packaged tessary-flash cannot simply be repacked. The strip-tool warning also fires whenever stripping did not happen, even when the base has no symbols to strip. I want --base to accept only a tessary-flash executable. A base that carries a package should be repacked, with its old package left out and the output saying so. The "no strip tool" warning should appear only when symbols actually end up in the package.

Today Pack calls CheckBase, which fails with "already carries a firmware package" whenever package::ReadPackageFile finds one in the base. It then builds a StrippedBase from the base, the output path and environment.stripTool, and turns an EInOutError from that into a --out failure. The summary line reports the base size with " stripped" when stripping happened. Whenever it did not, a warning says the base is packed "as it is, symbols and all". Nothing checks that the base is a tessary-flash executable at all. That is why the test fixture could get away with a 7000-byte pattern as its base, and why it had to pass "no-strip-tool-here" so strip(1) would not choke on it.

I want one object that prepares the base, a PreparedBase in place of StrippedBase, and it should answer three questions for the command. Was the result stripped? Did it drop an old package? Did symbols stay in? The refusal of packaged bases goes away. That base becomes a valid input, cut back to its executable part. A real base has to be recognised from the inside, so I'll lean on helpers in package/executable_image.h: IsBareExecutable, CarriesUtilityNote and CarriesSymbols. A file that is not a bare executable carrying the utility's note fails with "--base: <path> is not a tessary-flash executable". The warning condition changes from "not stripped" to KeptSymbols(), so a base that is already stripped is quiet even with no strip tool. The warning text becomes "the base is packed with its symbols and debug information". The summary gains ", its old package left out" when a package was dropped. Where the old --out error mapping for preparation failures ends up still needs a look inside the new class.

I could keep CheckBase and add a separate validity check next to it. But stripping, dropping a package and deciding whether symbols remain all depend on reading the same image. Keeping them in one place avoids reading the base twice, and it avoids two checks that could disagree.

The tests need a base that is genuinely a tessary-flash executable with symbols. The fixture and the scenario's PackagedUtility will read it from TESSARY_FLASH_STAND_IN, and they will run with the default environment so the strip tool really runs. Because the base now starts with the ELF magic, the --boot-with-base case reports byte 0x7F instead of 0x09. The fixture gains BaseOf, which cuts a packaged file at the sound's offset to recover the packed base, and IsStrippedUtility, which checks that base with the same helpers.

The edge cases worth pinning down are these. A text file and another executable (a copy of /proc/self/exe) both get the new error, and a missing base still gives "File not found". In the round trip, the packed base is a stripped utility smaller than the original, the size line says "bytes stripped", and the base file on disk is unchanged. With no strip tool, a base with symbols is packed byte-for-byte with the new warning. An already-stripped base gets no warning and goes in unchanged. The first-found default base, run with no strip tool, packs exactly the executable.

Repacking gets its own test. I pack once with a boot archive and the product "First", then use that output as --base. The output must mention the old package being left out. The new package must carry only the new product name and main image with no boot length. Its base must equal the first package's base, still a stripped utility, with only the single output file in the folder. That shows the new package replaces the old one and is never nested behind it.